When the editor crashes or gets killed, any unsaved map changes are lost. The editor should keep its own periodic copy of a modified map so that the work can be offered back on the next start. Writing that copy must leave the open document exactly as the user has it. The normal save also moves tiles from library 7 to 6 and keeps the old file's tail. A copy made in the background must do neither of these. It has to produce a complete, stand-alone map file at a separate location, and it has to fail quietly instead of throwing.

Right now SaveMap is the only way to write a map. It checks FitsStorage and opens a SafeFileWriter with OldTail::Keep. After that it runs the library-7 remap on the document, which is what gives it a non-const MapDocument&. It records the kept count in the report, then gathers the encoded header and one ColumnBytes piece per column into a single WriteGather and commits. The recovery store needs to write copies from a const document, because it only receives a const MapDocument& in Tick and WriteNow. Calling SaveMap for that would change the user's cells behind their back. It would also carry over whatever tail an earlier file at that path had.

The header-plus-columns gather is the piece both paths share. I move it into a file-local WriteCells that takes a const document and an already opened writer and ends with Commit. SaveMap keeps its order exactly as it is now: storage check, open with Keep, remap, report, then WriteCells. WriteMapCopy runs the same storage check, opens with OldTail::Drop so the copy is the whole file and nothing more, and calls WriteCells. I wrap it so a std::bad_alloc becomes false. Building the pieces vector and the header can allocate for a large map, and a periodic background write must not tear down the editor it is trying to protect. I don't catch other exceptions, and SaveMap's behaviour on allocation failure stays as it is. The header declaration gets a comment saying the copy does not touch the document.

A test should write a copy of a document with cells in library 7 and check that the document's cells are unchanged afterwards and that the file reads back to the same cells. It should also write over a longer existing file and check that no trailing bytes remain. Finally it should confirm that a map too large for storage returns false without creating a file.